When the program is launched as another user account, it fails to start because it cannot load its own shared libraries. Those libraries live in the build folder, which that account often has no permission to enter. Launching as a different account should work even when the build folder is not readable by that account.

In the run-as-user path of TuvoDesktop::launch, the code looks up the account and then walks m_root to collect entries, probably to hand ownership to that user. The binary is started from the build folder, and its libtuvo libraries are resolved from there. The other account may not be allowed to traverse that directory, so the dynamic loader cannot find them. Changing permissions on the developer's build tree would be intrusive. Instead I create a lib directory under m_root and copy every libtuvo*.so* file from the binary's directory into it. I then point LD_LIBRARY_PATH at it and set the environment on m_tuvo. Because this happens before the ownership walk, the copies get picked up by that walk too.

A file that already exists is not copied again. That keeps repeated launches cheap, but it means a stale copy could survive a rebuild. I'm accepting that for now. Symlinked sonames match the pattern and QFile::copy follows them, so they become regular files. Failures from mkpath or from copy set m_error and return false. A test should check that the libraries land in m_root/lib and that LD_LIBRARY_PATH points there.